The bank-card code has its own private rule for reading a card's owner id from "Uid". Other request code reads owner ids separately, so the two could drift apart. Card ownership checks should use the same owner-id reading as the rest of the server.

Today the card module exports cardOwner. It looks up "Uid" on an object and returns it as text: a string as is, an integer through dump(), and empty for anything else. Both cardsOfUser and isCardOf compare that result to the user id. RequestUser.h probably already offers ownerIdOf for the same job. Keeping two parsers means a card and another owned record could disagree on whose they are, for example if one side later accepts a new id form. I'd rather delete cardOwner, with its declaration and definition, and call ownerIdOf than make cardOwner a wrapper. Nothing else should depend on a card-specific name.

I still need to check that ownerIdOf matches cardOwner's rules: integer ids become text, a non-object gives empty, and a missing or non-scalar "Uid" gives empty. Otherwise the listing or lookup could change. The card source file needs the RequestUser.h include. While I'm in the header, I'll move the json include up and wrap cardOfUser's long declaration.

Tests should pin down that a card whose "Uid" is an integer still lists for and resolves to that user. A card without "Uid" should match no user. Another user's card id should still give none. Listed cards should still lack "Uid".